Three window-manager GUI tests each keep their own copy of the window-manager states they put the game window into, maximized vertically and full screen. Two of them also copy the same block that asks for a state and waits until the display and SDL agree on the held size. The copies can drift apart, and one already lists the states in a different order. The states and the wait should live in one shared place so every test exercises the same thing.

In this file the pointer test declares a local HeldSize struct and a two-entry array of name, state atom and covers_the_screen. At the sized frame it calls AskStates, then polls for up to 60 with HoldsWithin until ClientArea matches either the full screen or 800 wide and taller than 600, and until SdlHasSize agrees. The centred-picture test repeats this word for word. The place-keeping test has its own HeldState type in reverse order, and its wait never pumps SDL or checks SdlHasSize, so it only knows the display size, not whether the game has seen it.

I'll put one HeldState type and a kHeldStates table in the shared header, plus a Hold helper on DemoWindowManagerGuiTest. Hold asks for the state, waits, writes the held size into a caller-supplied rect, and returns whether it held. A fixture method suits this because it needs window_manager_. Each test then loops over kHeldStates and calls Hold in place of its inline block. The place-keeping test passes a throwaway rect and now also waits on SDL. That is stricter than before, so I need to check that held_times still counts every hold. Its states also change order, now maximized before full screen. The HoldsWithin using-declaration probably becomes unused in these files; I'll check before dropping it. The existing tests in both states pin the behaviour.